In the ellipse simulation form, "Differences Nominal - Actual" should compare the shown intersection with the circle centre it was actually intersected from. Today it is wrong in two cases. First, after a run, typing new X, Y, Z and pressing "Object" changes the differences even though the intersection on screen is still the old one. Second, when a batch stops at a point whose projection fails, the differences are taken against that failed point, not against the earlier point whose intersection is still shown. Both cases give misleading deviations, so the nominal has to stay tied to the intersection being displayed.

At present showIntersection takes the nominal straight from Settings.Circle.Centre and subtracts EllipsePoint from it. That field is live state. The "Object" button and the centre edits overwrite it as soon as the user reads a new circle. RunEllipseBatch also moves it on to each point it simulates. So after a run it no longer describes the circle the records, and therefore the intersection, came from. The differences then drift away from the point on screen.

The batch case is the worse one. RunEllipseBatch loops over the points and sets up the settings for each. When a projection fails it stops, with the settings already on the failing point, while *last still holds the intersection of the point before. The form shows that older intersection and measures it against the failed point's centre.

My fix is to keep the nominal together with the intersection instead of reading it when the display is drawn. TEllipseIntersection gains a Nominal field. In RunEllipseBatch, *last is filled with the point's own centre, which is correct whatever the settings hold later. The form keeps two copies. RecordsCentre is captured whenever records are made: in runOnce right after SimulateEllipses, and after BatchClick if any point was started. NominalCentre is the copy the display reads, and takeIntersection sets it, so it only changes when an intersection is actually taken. intersectCentres, which is used by IntersectionClick and by runOnce, passes RecordsCentre as the nominal. I could have reread the circle from the point list by number, but typed coordinates need not match any stored point, so a snapshot is more robust.

Some edge cases need thought. A batch may be cancelled before any point begins. In that case the records and settings are unchanged, so I only update RecordsCentre when the progress callback has returned true at least once. I track that with a local flag wrapped around guard.Step. takeIntersection returns early in some cases, which I take to mean no intersection was made; there NominalCentre has to stay as it was, along with EllipsePoint. IntersectionClick after "Object" has to use the circle the records were made from, not the newly read one, which is why intersectCentres uses RecordsCentre and not the settings.

Other code may build a TEllipseIntersection in positional form. The new field sits before Status, so any such brace initialiser needs checking. The one in RunEllipseBatch is updated here.

The test covers both cases. In the first, it simulates on two images and runs, then types a new centre and presses "Object". It confirms the settings changed, then intersects again and expects the labels to show the differences against point 7, formatted the way showIntersection formats them. In the second, it puts point 3 at the second image's projection centre and batches points 1 and 3. It expects a single record and the settings left on point 3, with point 1 shown and its differences measured against point 1.